Settings access depends on process-wide state. The settings file path is a global override, the profile store is a set of static functions, the document pointer and the SNMP communities are globals, and the "report if missing" argument is a bare 0 or 1. As a result, a test cannot give a second document its own settings file without changing what every other document reads. Call sites also do not show what their flag means. I want each document to get its settings location and related state from whoever builds it, so that separate instances stay independent. Every read should also say plainly whether a missing key is reported or returned silently.

Today `CTarnDoc` reads through static `ProfileStore::Lookup`, `Read` and `Write` on `GetINIPath()`. A global `SetINIPathOverride` can redirect that path, and the document keeps its own `m_reports` record for report-once messages. `LoadProcessWideSettings` fills `g_GetCommunity` and `g_SetCommunity` and sets `g_OidSection`. `g_pDoc` sits in the document's source file. `GetINIValueStr` takes an `int report` and treats any non-zero value as "report a missing key".

The settings-file tests show the cost. To check that an unreadable file is reported once, the test calls `SetINIPathOverride(path)` and then reuses `t.Doc()`. That repoints every document in the process, and the change lasts past the iteration. The handle-exhaustion test calls the static store directly, so it relies on whatever cache the process happens to hold. Reading `1` or `0` at each call site tells a reader nothing.

I will gather this state into a `SharedState` that is constructed with a path and passed to the `CTarnDoc` constructor beside the messages and the SNMP manager. The report-once record, the profile store and the communities all move there. Each test that redirected the path then builds its own `SharedState state(path)` and its own `CTarnDoc`, with `NetSnmpManager()` supplying the SNMP side, instead of flipping a global and restoring it afterwards. Keeping the override and resetting it in every test is the easier route, but every test would then have to remember to reset it. Giving the document its state up front closes that gap. The flag becomes `IfMissing::Report` or `IfMissing::Silent`, and `GetINIValueStrWhole` changes the same way.

Several cases need care. `ReadSetting` still reports a file problem once and forgets that topic after a good read, but the record now belongs to the state, so two documents that share one state also share their reports. In the fork test, each child builds a fresh `ProfileStore` for its writes. The parent reads with its own new store after `waitpid`, so no stale cache hides a lost key. In the failure test, the lookup and the refused write go through `t.State().Profiles()`, which means the test document has to expose its state. `GetINIPath` and the new `GetTemplatePath` should still resolve against the document's path. I also still need to check where `"OID"` comes from now that `g_OidSection` is no longer assigned.

The changes reach further than this test file. `StartupSettings` writes the communities into `doc.State()`, and setup reading, `CTarnDoc` and the other settings tests switch to `IfMissing`. Files that drop `SettingsGlobals.h` but still use the sentinel strings pull in `core/common/Sentinel.h`. The test file needs `core/snmp/SnmpManager.h` for `NetSnmpManager`. Every other user of the globals still needs a check.

The tests should pin down the following:
- For each unreadable case, a Report read returns "GetINIValueStrError", a Silent read returns "NoneNoneNone", and `GetOidFromStr` returns "OidStrError".
- Exactly one message is shown, "The settings file <path> could not be read: <reason>".
- A path that did not exist reads "admin" for `FTPLogin` once it exists, with no messages.
- While handles are exhausted, both the lookup and the write report "Too many open files".
- Afterwards the file is read again in full, and a later write keeps the comment and the added key.
- The concurrent writers lose no keys, and `GetCommunity` still reads "public".